Every time the search button is clicked, the search window saves the chosen periods to the settings file and rewrites it, even when nothing has changed. The file should only be rewritten when the stored values actually differ. Rewriting on every search is needless disk work and churns the file's modification time.

Today the search action, CmdDoit, probably writes the date fields and the chosen doctor through Settings unconditionally, so the file's last-modified time moves on each search. The fix belongs where those values are persisted. Before writing, I compare each new value with what is already stored and only flush when at least one differs. I prefer this to moving the save to window close, because it keeps the values persisted as soon as they change, and a crash after a search still keeps them. Writing the same value twice must be a no-op. The comparison has to be on the stored string form, so that equal dates do not count as a change just because they are formatted differently.

The test relies on Settings::fileFor(kSettingsApp) to find the file, which needs checking. After a first search with new periods, it records lastModified and checks that it is valid. It then waits briefly so a rewrite would show a different timestamp, clicks Command2, searches again with the same periods, and expects the timestamp to be unchanged.